Handlers in different files repeat the same boilerplate. Each converts optional query strings to service text and turns argument-parse errors into a logged 400 response, and the snapshot handler writes all of this out inline. The shared behaviour should live in one place, so every handler reports bad arguments the same way.

This file keeps private helpers such as `opt` and `parse_failure` in its anonymous namespace. `opt` maps an `OptString` to `service::OptText`. `parse_failure` logs a debug event with the error under `kHandlersTarget` on the request span, then returns `api_failure_response(ServiceError::invalid_request(message))`. The snapshot handler in another file does the same thing by hand, with its own ternaries and an inline `log::debug` plus `invalid_request`. The two copies can drift apart. I'm moving `parse_failure` next to `api_failure_response` in the shared response file, where both files can reach it. That beats copying the local helpers into the snapshot file. `opt` probably goes to a shared header as well, since the snapshot handler will call it too. Once both exist there, this file drops its local copies and the `using service::OptText` it no longer needs.

Name lookup needs checking. Unqualified calls to `opt` and `parse_failure` here must still resolve, so the shared declarations have to be visible in `kestrum::handlers`. Tests should confirm that a bad limit on GET /snapshot still gives the same 400 body. They should also confirm that the debug event still carries the "GET /snapshot error" name and the error field.